If a property-sheet save reaches the unit after the unit changed the same patch but before the unit's report is shown, the unit keeps our older copy. When the report arrives, opening the sheet merges it into the list, but the unit never gets that merge. The list then shows the unit's change while the unit holds stale data. The unit should end up holding what the list shows, even if the sheet is cancelled.

When the property sheet opens, openPatchPropertySheet calls takeUnitChangesOf on the patch. That merges the unit's buffered reports into the list item, and the table repaints if anything was taken. Nothing is written back to the unit at that point. The unit may not hold the merged patch: our earlier write may have come over its change, the user's texts may have been kept over the unit's, or the patch may sit in another slot than the one reported. applyBufferedChanges already handles these same cases with a rewrite, but the sheet path ignores them.

I'll move that rewrite condition into unitNeedsPatchAfter so both paths share it, and give takeUnitChangesOf an optional out flag. The sheet then calls updatePatchFileToDevideAtIndex for the index right away, before copying the item. That way the unit is written no matter whether the sheet is saved or cancelled. A test should hold the event loop while the unit edits and the report lands, then save a comment and reopen-and-cancel the sheet. It should expect the unit to end with its own name and our comment.